The CLI's exec command, like run and the memory and journal reads, leaves no lasting record of what it did. It writes to the terminal and returns an exit code, and nothing else is kept. I want each exec invocation to be able to leave a record of the operation, the same way the other commands will. The record should note the port used, when the command started, what came back, and whether the result was a pass, a fail, an error before it started, or an abort because the port was lost. That lets results be checked afterwards without rerunning anything.

Today ExecCommandLine parses port, speed and color and then opens the link. If OpenLink fails it returns CliUsage. It logs the command through a TerminalSink and returns CliUsage if the station lost its connection. Otherwise it disconnects and maps StatusFlags against FailureMask and CommonErrorFlag to CliOk or CliFailed. None of these endings is kept anywhere. Run and the read commands are getting the same treatment through a shared CliRecord, so exec should use the same pieces and not invent its own bookkeeping.

The options come from WithRecordOptions, so exec accepts the same record options as the others. I build the record right after the session, with the kind "command", before the link opens. That way a failed open is still recorded as Error with session.lastMessage. SetPort has to run whether or not the open succeeded, so I keep OpenLink's result in a local instead of returning at once. Start is called only once the link is up. Output goes through record.Tee around the terminal sink, so LogCommand writes to both and the terminal output should stay as it was. A lost port becomes Aborted. Clear flags become Pass, and failure flags become Fail, using the record's first red line as the reason. Each path still returns the same exit code it returns today, so scripts that check exit status are not affected.

I need to confirm that Finish hands back the code it is given. I also need to check that the tee flushes through to the terminal when sink.Flush is called. Tests should cover four cases, each checking both the record's outcome and the exit code: a failed open (Error, CliUsage), a port lost mid-command (Aborted, CliUsage), a failing status (Fail with the red answer line, CliFailed) and a clean run (Pass, CliOk).